Today atomic saving works only when the whole file's contents are already in one memory buffer. Callers that produce output in pieces have no way to stream it to disk with the same guarantee: the target stays untouched until a full, synced write replaces it. A streaming way to do this is wanted.

At present saveFileAtomically does everything in one function. It rejects an empty path or one ending in '/' with EISDIR. It then creates a temporary file beside the target and copies over an existing file's permission bits with fchmod. After that it writes the whole span, fsyncs, closes, renames over the path and syncs the directory. A local fail lambda closes the descriptor and unlinks the temporary file. Since the lambda and the descriptor are local, there is no way to hand the open temporary file to a caller who writes in pieces. I plan to lift these steps into a class that holds path, directory, temp name, fd and last error. Its constructor does the creation and fchmod, commit() does the fsync/close/rename/sync, and its destructor cleans up when commit never happens. saveFileAtomically then becomes a thin wrapper around the class.

One ordering issue matters. commit clears tempName_ only after a successful rename, so a destructor running later must not unlink the file that now sits at the final path. fail() must reset fd_ and tempName_ so that a second call does nothing. If fchmod fails in the constructor, fd() becomes -1 and error() holds the errno, and commit must report that error too. Copying is deleted so that two objects never own one temp file. Tests should check four things. The target is unchanged after an uncommitted object is destroyed, and no temporary file is left in the directory. A failed constructor gives -1 and EISDIR for a trailing slash. Replaced files keep their permission bits. A committed file holds exactly the streamed bytes.